The 3D graph control misbehaves in several ways. Setting a range with an infinite bound is accepted and wrecks the view, while empty or inverted ranges are already ignored. A wire-frame surface leaves OpenGL drawing outlines, so whatever is drawn after it comes out wrong. Axis labels outside Latin-1, such as Cyrillic, come out as question marks. Copying a graph to the clipboard before it has ever been shown gives a picture of the wrong shape, and the window then appears black. Each of these should just work, and tests should hold them in place.

The graph control has four faults. Each one has its own cause, but they all show up through the same public surface: `SetRange`, the element properties, `put_XLabel` and `CopyToClipboard`. So I fix each at its source and pin each down with a test in this control's test file. The existing range test already says that empty or inverted intervals leave `State().Range` at {2, 3, 3, 4, 4, 5}. Endless intervals belong in the same rule. I add two calls, one with −inf to inf on X and one with an infinite upper Z bound, and expect the same unchanged range. The range check probably compares only min against max, and infinity passes that comparison. Where that check lives still needs a look, and it should also require finite bounds.

For the wire-frame surface, I think the drawing code switches to line polygon mode and never switches back. Everything later in the frame, and the next frame, then draws as outlines. The fix is to restore fill mode once the surface is drawn, not to set it again at every other draw site. The test adds an element of type 3, turns surface fill off with `put_ElementSurfaceFill(0, 0)`, and plots a 3×3 grid. It renders a picture, makes the window's context current, and reads `GL_POLYGON_MODE`. Both values must be `GL_FILL`. That needs `GL/gl.h` in the test.

Labels beyond Latin-1 are probably narrowed to an 8-bit string somewhere before the glyphs are produced, and unmappable characters become '?'. The fix is to keep the text as Unicode all the way through. The test renders the picture three times: with an empty X label, with "???", and with three Ж. The Cyrillic picture must differ from the empty one, so something is drawn. It must also differ from the "???" one, so the right glyphs are drawn. Comparing against question marks, rather than against a stored image, keeps the test independent of fonts.

The clipboard case is the subtle one. `RenderedPicture` always calls `grabFramebuffer()`. On a window that has never been shown, that builds a frame of a size the window never had, so the copy is a square frame squashed into the window's shape. It also leaves the window with no picture once it does appear. I could show or resize the widget before grabbing, but that changes the user's window as a side effect. Instead, when the window is not visible or not valid, I draw into an offscreen surface with its own context and a framebuffer object that has a depth attachment. The size is the window's width and height times the device pixel ratio, clamped to at least 1. The aspect ratio comes from the window and guards against a zero height. On top of that render I paint the caption and edge. That means moving the overlay code out of `paintGL` into a helper both paths share. If there is no control, or the context or framebuffer fails, the method returns a null image.

That test creates a second control inside a hidden 400×400 parent with a 320×160 rect and copies it to the clipboard. The copied image must be exactly 320×160. It then shows the parent and waits for exposure. It grabs the window from its screen, which is why `QScreen` is included, and samples every fourth pixel. Fewer than half the samples may be pure black. Finally it compares the copy with a fresh `RenderedPicture` from the now-shown window. Fewer than 1% of the pixels may differ, because glyph colours can vary slightly between two contexts and the tolerance allows for that.

The other `RenderedPicture` users keep going through `grabFramebuffer` whenever the window is visible and valid. Existing picture tests such as `CopyToClipboardPutsThePicture` should therefore be unaffected.